The wine end-to-end suite has its own GameDatabase class and its own helpers for reading and writing whole files. These duplicate what the shared test support already offers. The suite should use the shared helpers, so there is one implementation to maintain and table dumps are compared the same way everywhere.

Right now the wine_e2e support header declares ReadBytes, WriteBytes and a GameDatabase class whose Dump() returns a vector of "table|cells" strings. The support source implements ReadBytes with a shared-for-renaming open, so a polling test never keeps the worker from rotating the log. I want to drop these copies and bring in test::GameDatabase, ReadWhole, WriteWhole and DumpLines through using-declarations from the shared support headers. The shared Dump() probably returns a structured dump rather than lines, so every call site that stores or compares dumps as string vectors has to wrap the result in DumpLines.

In this held-script test, that means both the fresh reference dump and the dump from the held run become DumpLines(db.Dump()). Each stays inside its own scope, and the Error check follows it. Before settling on this, I still need to check two things. First, whether ReadWhole opens files with sharing that still permits renaming, since the log-polling behavior depends on it. Second, whether DumpLines keeps the same key-ordered, per-row format, so the existing equality checks and CompareDumps still mean what they did.